The tray icon's tooltip shows a temperature of "20°" under the city name even when the data folder holds no forecast. That number is made up and misleads anyone who glances at the tray. When there is no forecast, the tooltip should show the city and leave the temperature line empty instead of inventing a reading.

In the test setup the tooltip title is "New York" and the description is "20°". The folder these tests use holds no forecast, so the temperature does not come from real data. It is most likely a default or fallback value that the tooltip code fills in when it finds nothing. The fix belongs in the code that builds the tooltip description, which I still need to track down. It should leave the description empty when no temperature is known. I will not substitute a placeholder dash or a "no data" text: a plain empty string matches how the other tooltip fields behave when they have nothing to say. The city title and the "Nimbrel" item title do not change.

The tests then need updating. ItemTellsCityAndTemperatureAndAClickToggles should expect an empty QString as the description, so the absence of a made-up value is pinned down. WatcherThatComesLaterGetsTheItem only used the "20°" to confirm the late-arriving item carries a real tooltip. Checking that the title is "New York" serves that purpose and no longer depends on a forecast.